The conversation list often shows the wrong preview when a message is recalled. After a restart, a conversation whose newest entry is a recall notice does not read as a recall. When the user recalls a message, the list can mark the wrong conversation, or none at all, if another one is open by then. Group rows sometimes show an empty or badly formed sender name. Deleting a conversation leaves its @-mention tip behind, so the tip comes back when a later message revives it. The list should always describe the newest message truthfully.

Today initData builds each row from the newest stored message and rewrites its content for non-text types through shownContent. It copies revokeflag from the database as stored, though, and a recall notice (msgtype 9) is itself stored as the newest message. So after a reload the row shows the notice's text without reading as a recall. I'll set revokeflag on such a row while building it, because the notice is exactly the recall it describes. In updateData, group rows take fromName straight from the incoming map. That value may be empty, or may already end in ": ". For groups (totype == 1) I'll use the private groupFromName helper instead. It strips the suffix, falls back to the remark's sender nick, then to senderName, and adds a single ": ".

The recall path is the real bug. ImSessionManager marked the row for currentSessionId, and only when the message was not superseded. The engine, however, stores the recall notice as the newest message, so superseded is probably true right after every recall and the row is never marked. The open conversation may also no longer be the message's own. Rather than keep that logic in the session manager, I'm putting a markRecalled method on the list manager, since it owns the rows and the sessions map. The method takes the account, the local id, the sendflag and an optional name. It does nothing for an empty or unknown account. It uses showsRecallOf, which also accepts the case where the newest message is a type-9 notice whose content equals the recalled id. An empty fromName leaves the current name in place. On its side, ImSessionManager resolves the account from the stored touser and falls back to currentSessionId, so it no longer needs the private header.

In removeSession, besides setting deleted=1, I'll clear atflag in the same UPDATE. A notice that arrives after leaving a group would otherwise revive the conversation together with its old mention tip.

Tests should cover several cases. A reload with a recall notice as the newest message should give a revoked row. Recalling a message while a different conversation is open should mark the right row. Recalling an older message should leave the row alone. A group row whose incoming fromName already ends in ": " should not get a doubled suffix. A deleted conversation that comes back should have no mention tip.